Pressing the board's background once within about half a second of starting the program minimises the window, as if it were a double press. A first press should never count as a double press. Ticks should be counted from the system's start, not the program's, so the header's description matches.

Right now Ticks() either calls the injected tickSource or measures steady_clock time since g_start. g_start is a file-level constant captured at program start, and the result is converted to kTicksPerSecond ticks. The board treats two background presses less than 30 ticks apart as a double press and minimises. Its reference time before any press is 0. Because ticks start near 0 when the program starts, a first press in the first half second looks like the second half of a double press. The board could get a sentinel for "no previous press", but that spreads the fix around. Counting from steady_clock's own epoch is simpler. On Linux that is the monotonic clock, which runs from system start, so ticks are already large when the program begins.

This removes g_start entirely. It needs a comment explaining why elapsed uses time_since_epoch. It also needs the header comment updated to say ticks run since the system started. The epoch of steady_clock is not guaranteed by the standard, so the comment should name Linux's monotonic clock specifically. The existing test that ticks advance at sixty a second should still hold, since only the starting point moves. A new test should restore the real clock with SetTickSource(nullptr) and check that Ticks() is at least 30 right away.